When a listener has every slot in use and a new peer connects, it asks the user's slot chooser which existing connection to close. If another connection goes away while the chooser is still deciding, a slot is already free. Even so, the connection the chooser named still gets closed, so a peer loses its connection for nothing. The wanted behaviour is that a slot freed during the choice is used for the newcomer and no other connection is closed. The newcomer should still complete its handshake.

As I read it, the full-listener path asks the IListenerSlots::IChooser for a victim and then closes whatever id comes back. The count that made the listener decide it was full was taken before the question was asked. The chooser is user code and can take arbitrary time. Per the test comment, it runs while the listener's lock is held, and the transport's lock may not be taken under it. So there is a window: a connection can close in the meantime, the count drops below the limit, and the manager still closes the chosen connection as though it were full.

The fix I intend is for the manager to count again after the chooser returns and only then decide whether to close anything. If the count is now below the limit, the choice is dropped and the newcomer takes the free slot. I could try holding the transport's lock across the choice so nothing can change, but that is exactly the lock order the comment forbids, and it would block transport work on user code anyway. The recount has to happen where the close itself happens, so the count and the close agree. A chooser may be asked more than once, so the recount must not rely on the chooser being consulted exactly once.

The test fills all 100 slots. On its first call the chooser closes ids[10] from a separate thread, to respect the lock rule, and waits until GetStatistics reports 99. It then names ids[42] as the victim anyway. The test should pin down four things. The extra peer receives its 49-byte handshake. peers[10] is closed. peers[42] stays open. The receiver records no TransportEvent_Disconnected for ids[42]. The test also raises the open-file limit to 4096 and clears the chooser after Finalize.